The dokrava-cli commands handle help and mistakes badly. Today only a bare `dokrava-cli --help` or `-h` prints anything, and that is a single combined usage block. `dokrava-cli fill --help` is not treated as a request for help. A bad option or an unknown command gets the whole usage dump, sometimes with no line saying what was wrong. Each command should answer `--help` and `-h` on standard output with exit code 0, starting with its own synopsis and listing every option it accepts. An unknown option or command should be named exactly, in the same wording from every command, and an option must never be taken for a file name.

Right now the entry point keeps one usage string, kUsage, that covers all five commands. It prints that string to stdout only when the sole argument is `--help` or `-h`. When there are no arguments, or the first one is not a command, it sends the same usage to stderr and exits with 2, and it never says what the bad word was. A `UsageError` thrown inside a command also ends in message plus full usage. So `dokrava-cli fill --help` goes into fill's own argument parsing, and an option that nothing recognises can end up read as a file path. The error wording is uneven too: generate says "Неизвестный параметр --fast" with no quotes, and `--sheet` complaints differ from one command to the next.

My plan is to check for a help request once in main, right after the command name is taken off, so no command has to handle `--help` in its own parser. A helper like `wantsHelp` can scan the remaining arguments, which means `table a.csv -h` and `generate --out x --help` still show help even though other arguments come first. The help text itself comes from a per-command `commandHelp(name)`. The short top-level usage stays available for errors. The alternative is to keep kUsage and cut out the matching line for each command. That is fragile, and it cannot list option descriptions one per line.

The error paths need shared helpers: an `isOption` test, and an `unknownOption` that builds a UsageError reading «Неизвестный параметр «X»». Every command parser calls these, including fill, whether the stray option comes before the template or after the NAME=VALUE pairs. Before any command, main must tell an option (`--x`) apart from an unknown command word (`make`) and print the matching line ahead of the usage. The `--sheet` parser should say "После «--sheet» нужен номер листа, начиная с 1" in both table and generate. A missing value should read "Не задано значение для «--sheet»". A stray positional argument in generate should be reported as "Лишний аргумент". The generate and check tests still expect the old unquoted wording, so those tests must change along with the parsers.

There are edge cases to settle. A lone `-` or a negative-looking value after `--sheet` needs thought, and `isOption` should probably require a leading dash followed by something. Help must win over missing required arguments: `fields --help` with no files has to print help and exit 0, not fail with "no file". Because main checks for help before calling the command, that holds. A value that happens to equal `--help`, say for `--column`, would also be read as a help request. That seems acceptable.

For the tests, exitCodes gains rows for an unknown option in fields, table and fill (both positions), an option before any command, and an unknown command. Each checks exit code 2, the exact message line with its trailing newline, and empty stdout. A new data-driven help test runs every command with both `--help` and `-h` and checks exit 0 and empty stderr. The first non-empty line must be the exact synopsis, the second must be an unindented description, and the options parsed from lines of the form "  --name" or "  -h, --help" must come out in a fixed order ending with `--help`. Generate lists the shared run options plus `--out` and `--check`, check lists only the shared ones, and table lists `--sheet`.

That format pins the help layout down: two-space indent, `-h, ` before `--help`, and options in a stable order. I need to write commandHelp to match it exactly. I also need to confirm that the top-level `--help` output still works now that it comes from `usage()`.